Chart day labels from the server ("Mon 14") should name the weekday the same way the app's calendars do. Today they go through a separate translation lookup under another screen's context. Their wording can therefore drift from the calendars, or stay in English, when the interface is in Swahili. Chart and calendar should show identical weekday names ("Jtt 14") in whichever language the dates are formatted in.

Right now dayLabel keeps its own table of English abbreviations "Mon" through "Sun". It compares the label's first word against that table and, on a match, calls QCoreApplication::translate with the "RoomBookingCalendarState" context. The translation depends on that context's catalogue being loaded and kept in step with whatever the calendars actually display, and there is a second hardcoded list to keep in sync. Instead I'll use the calendars' own names from CalendarDays::weekdayNames. I look up the first word in the English list to get the weekday index, then take the entry at that index from the Swahili list when format::dateLocale() is Swahili, otherwise English. That ties the weekday to the date locale rather than to the translator, which is where the calendars probably take it from too. The QCoreApplication include goes, and the calendardays include comes in.

Edge cases: a label with no space, where the whole label is the weekday, gets no suffix appended. A label whose first word isn't an English weekday comes back unchanged. The old fallback behaviour stays as is. Tests should pin "Mon 14" becoming the Swahili name plus " 14" under a Swahili date locale, the same label staying "Mon 14" in English, a bare "Sun", and a non-weekday label passing through untouched.